Opening the sangria gutter report ("calha de sangria") only fails with a "not yet available" message. The report should really open, reading the server's clock, in both modal and modeless mode. Without an Oracle session, both modes should fail with the usual connection message and leave no report window open.

Right now `open_report` is a stub: called modal with `open_report(0, 1)`, it fails with "O relatório de calha de sangria ainda não está disponível". I'm replacing that with the real report, which needs the server's clock before it shows anything. So with no session, opening it should fail the same way `db_sync_xe` already does. That means the Oracle-by-service-name message telling the user to set CALHA_ODBC_DRIVER. The failure has to come from the clock read, so it applies whether the form is modal or modeless. The modeless path is the one most likely to create a form and leave it open after the error.

In the test I'm keeping the connection message in one `no_session` string and expecting it from both `open_report(0, 1)` and `open_report(0, 0)`. Afterwards I'm checking with `FindWindowW` that no "CalhaForm" window titled "Relatório de Calha de Sangria" remains. That pins down that the server time is read before the screen is built, or that the form is torn down when the read fails. The later check on window classes and LibExit still depends on no stray window being left.